When a run stops before it finishes, the Excel workbook made from its CSV list gives no hint of it. Only rows holding nothing but their page URL are coloured as holes. Rows that the run's journal names as holes look complete, and the summary sheet and the printed summary read like those of a full list. Whoever opens the workbook cannot tell that the list is incomplete or which rows to distrust. The workbook should colour every row the journal names as a hole. Both the summary sheet and the summary line should say what an unfinished list lacks.

Today the header's WorkbookCounts holds rows, links, urlsAsText and holes. The holes count comes from IsHoleRow alone, which only catches a row whose page URL is its sole value. WriteWorkbook reads the CSV, writes the list sheet, then calls WriteSummarySheet with the sheet's own summary. WorkbookSummary ends with "出力: FILE". Nothing in the workbook code reads the journal that sits beside the list, so an unfinished run looks finished.

The merge and comparison code now use ListFinish: ReadListFinish on the list's path, ListFinish::IsHole for rows, and UnfinishedListNote or AddUnfinishedListNote for a line saying what is missing. I plan to reuse those here so the workbook agrees with them, rather than building a second check on IsHoleRow. The list writer takes the ListFinish, and its hole test becomes finish_.IsHole(fields). WorkbookCounts gains an unfinished string, filled from UnfinishedListNote(finish, "一覧", csv.Path()). WriteSummarySheet then takes that note as a third argument, so its declaration and any other callers probably need a look. In the header I rewrite the hole comments to point at ListFinish::IsHole and mention ReadListFinish. The WorkbookSummary comment says the unfinished line follows the summary.

WorkbookSummary appends the note on a new line only when it is non-empty, so output for a finished list does not change. I expect an empty note when there is no journal, but that depends on ReadListFinish and needs checking. Tests should cover several cases. A finished list should give the same summary as before. A journal that names a row with its values present should fill that row and count it in holes. An unfinished run should put its note in both the summary sheet and the summary text.